The GUI test setup picks the Fusion style before the QApplication exists. The application then sets its own style, and the Fusion object made earlier is probably never owned or freed. Tests should still render in Fusion with its palette, without leaving that style behind.

Today the GuiTestSetUp constructor calls QApplication::setStyle("Fusion") together with the environment preparation: the temporary home, XDG_RUNTIME_DIR and the offscreen platform. That is before any application object exists. When the QApplication is constructed it sets its own style, so the Fusion instance made earlier is replaced. It is probably left without an owner that deletes it, which is a leak that leak checkers would report. The environment variables really do have to be set before the application exists, but the style does not.

I will move the setStyle call into configure(QApplication&), where the application already exists. From then on the application owns the style and deletes it when another style replaces it. The call has to come before setPalette, because the palette is taken from app.style()->standardPalette() and must still be Fusion's. The header comment lists what happens before and after the application exists, so it also needs updating. A test should check that after configure the application's style is Fusion and the palette matches Fusion's standard palette.